A run secret that comes from an argument or environment value with bytes that are not valid UTF-8 is not reliably masked. In text logs, such text is written with backslash escapes, and that escaped form is not hidden. In byte streams, the secret is dropped from the patterns altogether, so the raw bytes pass through unmasked. Such secrets should be hidden everywhere other secrets are: as they stand, in their escaped form, inside printed mappings and in JSON, and as the original bytes.

Today `register_run_secret` adds a few forms of the secret's text to the `forms` dict: the text itself, the inside of its repr with either quote, and the inside of its JSON dump with and without `ensure_ascii`. `forms_pattern` builds the trie from those forms. For the bytes variant it encodes each form with plain UTF-8 and skips any form that raises a UnicodeError. A secret read from an undecodable argument or environment value is probably a str carrying surrogateescape surrogates. Plain UTF-8 encoding rejects those, so every byte form of the secret is skipped. On the text side, whatever writes such text writes it backslash-escaped, and none of the registered forms match that spelling.

I fix both ends. In `forms_pattern` I encode with "surrogateescape", which turns those surrogates back into the bytes they stood for. Any other lone surrogate still raises, and skipping it stays correct because it has no bytes in any file. In `register_run_secret` I compute an escaped spelling: encode with "backslashreplace", then decode. I then register the full set of forms, plain, both repr quotes and both JSON variants, for both the original text and the escaped one. I do not special-case only the escaped plain form, because the escaped text can also appear inside a printed mapping or a JSON document. There, repr and JSON double its backslashes. For ordinary text the escaped form equals the original, and `add_form` into a dict only sets keys that are already there, so nothing changes.

Tests should cover an environment secret holding a byte like 0xff. It must be masked in text output as its backslash-escaped form and through repr and JSON of that form. It must also be masked in byte output as the raw byte. A secret containing a lone surrogate that surrogateescape cannot map should still register its text forms without the bytes pattern failing.